A panel cannot show a rack with large boards. Today the first message a panel gets carries every board's description and full state together. Boards can have up to 65536 channels of each kind, so with several such boards that one message can grow past what a panel accepts, and the panel is refused the rack entirely. The rack's states must reach a panel in pieces that each stay under the panel's limit, whatever the boards' sizes. A panel should still refuse anything malformed, and it should not treat the rack as ready until every board's state has arrived.

Today `EncodeSnapshot` writes the process id, state version and board count, then for each board its identifier, handle, `BOARDCAPS` and its full state through `WriteState`. `DecodeSnapshot` reads each state back with `ReadState` and checks it against the caps with `PanelStateFits`. A board with 65536 LEDs, switches, seven-segment digits and datalines has a state of roughly 150 KiB, mostly the two bytes per digit. A snapshot for a few of those is already large, and at the board limit it can go past what the panel reader accepts. Because the snapshot is one frame, the panel either gets the whole rack or nothing.

Raising the panel's payload limit only moves the ceiling. I would rather have the snapshot carry just the rack's structure and send the states as ordinary updates, since a panel already applies those with `ApplyPanelUpdate`. The snapshot stops writing states, and `DecodeSnapshot` fills each board with `PanelBlankState(info.caps)`. A new `EncodeUpdateFrames` packs board states into update frames under a given payload bound, using a `StateBytes` count that has to match `WriteState` exactly. Each frame takes the next board even when that board alone exceeds the bound, so progress is always made. `EncodeRackFrames` then joins the snapshot to the updates for every board at the rack's state version. With the default bound, `kUpdateFramePayload`, several big boards should share a frame and still stay below the panel's limit.

One check has to move earlier. A snapshot could declare caps whose blank state no update could ever carry, and the panel would then wait for that board forever. So the decoder now builds the blank state and refuses the snapshot if `PanelStateFits` rejects it. The endpoint must send the rack frames instead of the lone snapshot, and the panel client's `WaitForRack` probably has to wait until every board's state has arrived; both still need a look.

In this test file, the old single-frame round trip becomes a helper, `Payloads`, that splits a byte string into frames and expects nothing left over. A second helper, `ReadRack`, acts like a panel. It refuses a second snapshot, an update before any snapshot, any other message type, and any failed apply. It yields a rack only once every board index has appeared in some update. The sample rack should give exactly two payloads, and the decoded rack should match in every field. A snapshot on its own must not count as a rack, and decoding it alone should give blank states.

For big boards, I use three boards with 65536 channels of every kind and one digit set at the far end. A 256 KiB bound must produce three frames, each payload at most 256 KiB, because no two such states fit together. The default bound must give exactly two payloads, each no larger than `kUpdateFramePayload`, and the decoded states must be identical.

The hostile table now needs to say which payload it corrupts. The snapshot-side rows keep their offsets, except that flags now live in the update. In the update, board 0's state starts after the type, version, count and board index, so `kFlagsAt` becomes 1+8+4+4. The flag, enabled-bit, LED-count and padding rows move to the states part, with new rows for a truncated update and a board count lowered from two to one, which leaves trailing bytes. A new snapshot row sets caps past 65536 and expects refusal. Each case first asserts that the untouched frames read as a rack, so each refusal comes from the corruption alone.